Changing the autosave settings in the settings dialog does nothing for windows that are already open. They keep the enabled flag, interval and number of documents they started with until they are opened again. Applied values should take effect in every open window at once. A smaller number should delete the surplus old autosaves right away.

Today the Autosave constructor reads AutosaveEnabled, AutosaveInterval and AutosaveNumberOfImages from the application's BaseData once. It clamps the interval to at least 1 and the number to 1 through 5. Only Finish trims m_l_Written down to the number, and it spares the path just written and any name GetNames still lists. I'll move the reading into a public TakeSettings. Both the constructor and an ApplicationFrame pass over all open windows will call it, and the settings dialog's Apply probably needs to trigger that pass. TakeSettings reads into locals with defaults, so a missing key falls back to a default rather than keeping a stale value. It also goes through SetEnabled. I'll move the trimming into a private DropBeyondNumber that takes the newest path to spare: Finish passes its path, and TakeSettings passes an empty string.

I leave m_t_LastSave untouched, so the clock runs on from the last save. A shorter interval that has already passed then saves at the next tick. Tests should pin down three things. Lowering the number deletes the oldest documents at once, but never one whose name is still listed. A shortened interval saves at the next tick. Disabling stops saving. To test the interval without waiting, the test hooks need a clock that can be pushed ahead.